A sound font's own volume, expression or pan modulator reads the channel's seven-bit controller values. On a fresh channel, or after Reset All Controllers, those values should mean full volume and centre, as the channel's gain and pan already do. Otherwise such a file starts quiet or off-centre.

`resetControllers` already puts `gain` at 1 and `pan` at 0, and the channel keeps fourteen-bit `volume14`, `expression14` and `pan14`. The seven-bit `controllers` entries are what file modulators read. Those entries for CC7, CC11 and CC10 probably do not follow the fourteen-bit values at rest, so a zone that replaces the default volume or pan modulator sees something other than full and centre. Rather than hard-coding 127 and 64, I derive the MSB and the LSB (msb + 32) of each controller from its fourteen-bit value inside `resetControllers`. That keeps the two views in step. I still need to check that the fourteen-bit values themselves are reset to full and centre before this runs.

The same work brings the per-voice `gainFor` and `panFor` paths, which the synth tests exercise separately. Here I add a `Channel` test. It checks that controllers 7 and 11 read 127 and controller 10 reads 64 on a fresh channel. It then moves all three, sending CC10 to 0, the hard-left edge. After CC121 it checks that they read 127, 127 and 64 again.